Loading a program image whose file name is very long is not handled well. The name kept for display on the board has a fixed-size field, and a long name should simply be cut to fit that field instead of running past it. The dump files written beside the image must still use the full file name without its extension, not the shortened one. The file date (local time) and the load date should come out the same as for short names.

Today `CProgramImage` records three things when it loads a file. It keeps the file's own name in `foundFileName`, formats the file's modification date into `fileDate` using local time, and builds `baseName` from the path without the extension. The existing test only covers "Prog v2.hex". Nothing checks what happens when the name is longer than the field that holds it. The name is probably copied without regard to that field's size, so a long name would either overrun it or be cut somewhere unplanned. `baseName` is the other risk: if it is derived from the stored name rather than from the path, a shortened display name would also shorten where the dumps go.

I want the cut made only where the board name is stored, limited to the field's capacity, while `baseName` keeps coming from the full path with only the extension dropped. A name of 126 characters plus ".hex" makes a good boundary case. The stored name should then be exactly its first 119 characters. The base should be the full 126-character stem in the same directory. This also tests that stripping the extension does not depend on the shortened copy.

I'll rework the `NamesAndDates` test to loop over both the short and the long name, with the same hex contents and the same fixed mtime of 1614888000. With TZ set to UTC-10, that mtime must still give "05.03.21" for each. I'll add a check that `loadDate` is eight characters long, since its value depends on the current time and only its shape can be pinned. The header comment above the test should also say how names are cut and where dumps go.